The model menu is defined as three separate but identical structs, one each in the ACP client, the app-server client and the hivra connection. Callers copy field by field just to move the same data between layers. Use one shared definition so a menu passes straight through without conversion code that can drift.

Right now Runner::ListModels takes the appserver::ModelsResult from the app-server path and runs it through toACPModels. That helper copies Current and rebuilds each option into an acp::ModelOption. The daemon does the same kind of copy again into hivra::ModelsAnswer. All three structs hold the same Current string and the same ID/Name list. The copies exist only because the types are nominally different. I'm moving the definition into base/model_menu.h and keeping the per-namespace names as aliases, so existing call sites still compile. With that in place, toACPModels goes away and the listed value can simply be moved into res.value before storeModelsCache.

I prefer aliases over keeping separate structs with converting constructors. Separate structs would keep the duplication and the chance that fields drift apart. Equality was defaulted on all of these structs except hivra's ModelsAnswer, so the shared type should keep it for tests that compare menus. An empty Current and the order of options must still pass through unchanged. The daemon's ModelsHandler can return the runner's result directly, clearing the menu when there is an error. A test should check that the app-server menu comes back with the same Current and options, in the same order, and that the same menu ends up in the cache.